The plan box grid has no test for boxes whose cell numbers would fall outside the grid's range: boxes very far out on either side of the origin, or boxes reaching across the whole range. Such boxes must still be found when queried at their own extent. They must also not appear in queries near the origin unless they really pass there. I am about to rework how cell numbers are worked out, so these cases need a guard that fails if far or spanning boxes get lost or misplaced.

Today `cellsOf` takes `std::floor` of each of the four rectangle edges divided by `cell_`. It refuses the rectangle when any result is not below `kMaxCellNumber` in magnitude, and only then casts to `long`. I want to drop the library floor, which runs for every box and every query, in favour of a small helper. The helper first checks that the raw quotient is within bounds, then truncates and subtracts one when the truncation lands above the value. Such a rewrite can go wrong in a few quiet ways. For a negative non-integer, truncation rounds toward zero and needs the step down. After that step a value just inside the lower bound can reach it, so the helper has to check again. A NaN must still be refused, which the negated comparison does.

The existing agreement test uses coordinates in a modest range, so it would not notice a mistake at the far edges. The new test fills the grid with forty boxes of size 10 on both sides of the origin, which probably sets the cell size. It then adds four far boxes: one well past the last cell, one well before the first, one spanning from one side to the other, and one just below zero around minus 2e10, so that both its truncation and its lower bound matter.

The test should require that each far box is returned by a query over its own extent. It should also require that a small query at the origin returns none of the far boxes. The spanning box lies on y equal to 3, so a query there must return it. That last check keeps "refused by the cells" from turning into "never found".